The window has a CSV records option with a delimiter field, but a delimiter that is not usable (empty, several characters, or a quote) is not stopped before the run begins. The window should refuse such a delimiter up front, with a clear message, and put the cursor back in the field so the user can fix it.

Today MainWindow::ReadyToRun checks the piece size and, on a bad value, shows a message, moves focus to that field unless the window is closing, and returns nullopt. It then falls through to CheckedRunOptionsOrSay. The conversion to run options is gaining its own delimiter check, but that check reports a generic problem and does not point the user at delimiterField_. The command line already has the rule for a usable delimiter inside CheckedDelimiter. I am moving that rule into ParseDelimiter in option_text so the window and the command line share one definition and cannot drift apart.

In ReadyToRun I add a check modelled on the piece-size one. It runs only when csvRecordsOption_ is checked, because with the box off the delimiter text does not matter and should not block a run. The message quotes the text the user typed and mentions writing tab for a tab. A test should cover three cases. A bad delimiter with CSV on stops the run and shows this message. The same text with CSV off still lets the run go ahead. Typing "tab" is accepted.